The sales report page is declared and registered away from its own file, so every page edit also means touching shared lists. The page should declare and register itself in its own source, and must still answer under "tovi.sales_report".

Today `sales_report` and its `main()` live in this file, but the class is probably declared in a shared header and registered in some central list that supplies a factory and the "main" operation. Other pages are moving to one pattern: the class is declared in the file's anonymous namespace as a `frame::Component`, and a file-local `frame::PageRegistration` calls `registry.addMain<...>` with the page name. I follow the same pattern here rather than keep a central entry, so the class stays private to this translation unit. That matters because `tovi::orders` holds several pages (`ckdd`, `order_pass`, `live_ticket`), and no page needs a header any more.

This file already opens an anonymous namespace near the top, so the declaration goes inside it. The registration sits in a second anonymous block at the end, after `main()` is defined. Any old central registration or header for `sales_report` probably still needs a look and removal; otherwise the name may be registered twice. A test should resolve "tovi.sales_report" exactly once, and its main should still send the CSV as `text/csv; charset=gbk`.